The logger can already publish readings over MQTT and expose them to Prometheus, but it has no way to push them to an InfluxDB server. Users running Influx want the logger's readings sent there too, configured from the command line like the other outputs.

Logger_ParseOptions registers the logger's own options, then has Mqtt_AddOptions and Prometheus_AddOptions attach theirs to the same parser. After parsing it reads each group back into LoggerOptions, and it returns LoggerParse::Usage when Prometheus_ReadOptions fails. Influx needs the same treatment. I add an InfluxOptions member to LoggerOptions, register its options alongside the others, and read them after Prometheus. Reading into a local QString, and copying it into *message only on failure, means a successful read cannot overwrite the message. An error still leaves the function returning Usage, so a bad Influx setting behaves like any other invalid option.

The app side builds an InfluxSink after the record-file sink, because it sends what the day files hold and is handed outDir. That sink is guarded by VOSTRAL_INFLUX. The parser code calls Influx_AddOptions unconditionally, so the influxoptions code probably has to build even without that flag. I still need to check the build for this. Tests should pin down three things. Influx is disabled when its options are absent. Valid options are parsed into o.influx. An invalid value returns Usage with the Influx error text in the message.